When a generated problem's hidden answer is 0, for example a decimal problem like 0.9 − □ = 0.9, the printed answer key leaves that slot empty apart from its circled number. It then looks as if the problem was never answered. The answer sheet should print the digit 0 in those slots, for integer, fraction and decimal rows alike. Rows past the generated problems should still show only the circled number.

Right now the answer drawing uses the hidden value alone. A decimal hidden value of 0 draws nothing, and the existing decimal test even expects "0 shows nothing". The reason is that a row beyond the generated problems is all zeros, and by value alone it cannot be told apart from a real problem whose answer is 0. Always drawing a 0 would fix the real problems but would stamp zeros into the padding rows. So I need a better test for "is this a problem": one of its terms, slot 0 or slot 3, holds the blank marker. That is BlankMarker for integer and fraction rows and DecimalBlankMarker for decimal rows. An all-zero row holds neither. When a row holds a blank and its answer is 0, DrawAnswer and DrawDecimalAnswer place a single 0 in the whole-part cell, where a value normally starts. Either term can be the blank, so both the □ + 25 = 25 and 1 2/5 − □ = 1 2/5 shapes must work.

The unit tests for sheet drawing need new rows: integer and fraction zeros, decimal zeros with the first or second term blank, and an all-zero row that draws only the circled number. The decimal test's column changes from a hidden int to a whole row. End to end, I use seed 57 with dec-addsub at 5 per sheet. First I check that the generated CSV's first row has 16 fields and field 7 is "0", so the premise holds. Then I print with answers to a PDF, rasterise the page, and check for ink in slot 1's first small digit cell.